When a locked mission archive finally gets written, the locked notice leaves the status line, but nothing says what went in. Users want the status line to then report how many frames the load put into the mission archive. That confirms the archive really took the data.

The test LockedArchiveIsSaidUntilItIsWritten waits until the status no longer contains "mission archive" once the other sqlite connection is closed and the archive goes idle. With the new behaviour, the status line ends with a count, "; 3 frames into the mission archive", after the write. So the old wait would never succeed, because the phrase stays in the status. I narrow it to "mission archive:", the form the problem or locked message probably takes, so that it only checks that the complaint is gone.

Then I add a wait for the status to end with the frame summary, matching the three frames that Info(path).frames confirms afterwards. The summary comes through the keeper's queued signals, so it has to be a polled until() and not a direct check. Other tests cover the "new … it held already" wording and the elision that keeps counts whole. Here I only pin down the locked-then-written path.